The progress charts only know one view: day-by-day medians of speed and accuracy and minutes per day, over a fixed recent window. A child who has practised for months sees only the last few weeks, and a long record cannot be looked at as a whole. The charts should offer a view of the last four weeks by day, the last six months by week, and the whole record by month. They should open on the shortest view that holds the whole record while its points stay readable. Their axes should end at round numbers, and the names under the axis should never crowd or repeat.

Today the stats header gives the charts daily medians, minutesPerDay over a fixed number of days (30 by default), and consecutiveRuns over daily values. The chart widget probably uses a date-time axis and its own 30-day minutes window. Nothing groups lines into coarser periods, so a long record can only be drawn as a month of days. There is also nothing that picks value-axis ends or date labels sensibly for a range that can stretch over years.

I want a Span enum with three members. FourWeeks is the 28 days up to today, a point per day. SixMonths is the 26 weeks up to today's, a point per week. All is the calendar months of the whole record, never fewer than six. Everything is keyed on one idea, the first day of a period. periodStart gives the day itself, the Monday of its week (Qt numbers Monday 1, so the day plus 1 minus dayOfWeek), or the first of its month. spanPeriods lists those first days oldest first. spanMedian, minutesPerSpan and a Span overload of consecutiveRuns all work over that list. I could have extended the day-based functions with a bucket size in days, but months are not a fixed number of days. Keying on period starts keeps the three spans uniform and the lookup a binary search.

Edge cases need care. A line dated after today must count nowhere. A line earlier than the first period must also count nowhere, for example 28 days back in the four-week span. Week boundaries must hold when a Sunday falls in the previous week and when the new year falls mid-week. For All, the list starts at whichever is earlier, the record's first month or five months before today's. Medians must leave periods without a line absent, while minutes keep zeros.

The opening span is the shortest that holds the whole record and keeps points at least kMinPointGapPx apart across the plot's width; failing that, All. Axes need their own helpers. accuracyBounds takes the data range with a margin, labelled every 5, 10, 20 or 25, choosing the smallest step that fits maxLabels, never past 100, and 0 to 100 with no data. countBounds runs from 0 to a round number a little above the top, with a floor. periodLabels picks the names under the axis. For days that is every 7th day back from today; for weeks, each month's first week; for months, every 1, 2, 3 or 6 months, or 1, 2, 5 or 10 years, so no name appears twice. The chart widget must then move to category or value axes, add a span selector, and offset each activity's markers within a period so they stand side by side.

Tests should pin down each of these. Monday starts must hold across Sunday and the year's turn. Period counts of 28, 26, and six or more months must hold, along with minutes per week and month including tomorrow's and too-old lines. Medians must be over lines and not daily medians. The default span choice, round axis bounds within the label limits, and label lists that neither crowd nor repeat need tests too.